When another program rewrites the open project file while the editor has it open, the editor does not notice. The next save over that file silently wipes out the other program's change. The same happens if the project is later written back by any path that lands on its own file.

Before such a save, the user should be told that the file changed on disk. They should be able to choose between reloading it, which drops their in-memory edits, and keeping their own version. Keeping their version means it is marked modified and written over the newer file on purpose. Lost work from a silent overwrite is the harm to avoid.

Today `open` asks the save question, reads the project, and records `path_` and `title_`. `writeProjectFile` writes, records the recent file and `path_`, and notifies. `save` simply calls `writeProjectFile`. Nothing remembers what the file on disk looked like when the editor last read or wrote it. So `save` over `path_` cannot tell whether someone else touched it in between, and it overwrites blindly.

I want a remembered disk state per document, a `DiskFingerprint diskState_`. I set it at each point where the in-memory project and the file agree. `openFile` takes the fingerprint before the read. That way a change that races the read shows up as a later difference instead of being absorbed. `writeProjectFile` records `DiskFingerprint::written(path, file)` from the bytes it just wrote rather than re-reading the file afterwards, so a program that writes right after us is still caught. `becomeUntitled` and `openKept` reset or retake it through `noteDiskState`.

`changedOnDisk` compares the current fingerprint against the stored one with `sameVersion`. It reports no change when there is no path or the file no longer exists, since a deleted or moved file is simply written again. I am not polling or watching the file. The check happens when it matters, at `save` time, and only when the target is equivalent to `path_`. Saving elsewhere is no overwrite.

`settleDiskChange` asks through `prompt_.choose` with Reload / Keep mine. For reload I need to open without the save question. That question would be nonsense here because the user has just chosen to drop their edits. So `open` is split into `saveModified() && openFile(path)`. I pass a copy of `path_` into `openFile` because `openFile` assigns `path_`. A successful reload returns false so the pending save stops. Keep mine, or a failed reload, notes the current disk version so it is not asked about again, marks the document modified, and returns true only for keep. A failed reload has already reported itself, so the save stops there as well.

The editing view has to react too. After a reload the undo history must start afresh. After keeping, no undo state matches the file any more. So I add a `diskChangeSettled(bool)` hook for the view to implement, plus the header strings in `docmsg`. The fingerprint presumably hashes content, so the FNV-1a loop is moved to a shared helper, `fnv1a`.

Tests should check these cases:
- A save after an external rewrite prompts.
- Reload replaces the project and returns false.
- Keep mine saves over the file and does not prompt a second time.
- A deleted file saves without a prompt.
- Saving to another path never prompts.
- Our own save followed immediately by an external write is still detected.